When exporting records, the save dialog offers several file types, and the type is decided by the file name's extension. If the operator picks a type but types a name without an extension, that choice is lost. The saved file should follow the type picked in the dialog.

Today QtDialogs::saveFileName calls QFileDialog::getSaveFileName and passes nullptr for the selected filter, so it returns only the typed path. The export code now chooses the format through ExportFormatForPath, which reads the extension. A bare name like "survey" with the Stata filter chosen would therefore probably fall back to text. I could ask each caller to take a selected-filter argument. Instead I capture the chosen filter inside saveFileName and pass both to a small helper, WithChosenSuffix, in its own header. That way every save dialog benefits, and RecordCommands keeps working from the path alone.

The helper has some edge cases. A cancelled dialog gives an empty path, which must stay empty. A name that already carries an extension should probably be left alone. A filter with no specific suffix should add nothing. Qt's overwrite question stays off and the editor asks its own, so that check sees the final name. Tests should cover these cases directly on the helper. The exact-pattern rejection in chooseExportFile still needs a look.